The undo/redo path in EditCommands passes a pointer to a DeckDocument member function into its shared history helper. That is harder to read than it needs to be, and it ties the private helper's signature to DeckDocument's method signatures. I'd like a plainer form with the undo and redo behaviour left exactly as it is today.

Today undo() and redo() each call runHistoryStep with &DeckDocument::undo or &DeckDocument::redo. The helper takes a CellRange (DeckDocument::*)() and calls it through document_.*step inside the first lambda given to presenter_.runBulkChange. The result is stored in first, and the second lambda uses it to settle the selection; the comment there covers undoing an insertion at the end. There are only two possible steps, so a pointer-to-member is more general than needed. It also breaks if either DeckDocument method's signature drifts, for example by gaining const or a parameter. I'll pass a bool undoing and pick document_.undo() or document_.redo() with a ternary inside the helper's first lambda. A small enum would read better at callers, but both callers live in this file, so a bool is enough.

The private declaration in the header has to change to match. The second lambda is untouched, so selection handling after the step stays the same. Tests should confirm that undo and redo still restore content and selection, including undoing an insertion at the table's end.